The limits for the local recording and capture settings live in several places, each with its own copy. They cover record duration, pre-record and post-record, record stream, reserved disk size, keep days, and capture count and interval. The live-view config reader clamps against literal numbers. The stream server validates against its own literals, and the disk manager has its own minimum. If one copy changes and the others do not, the components disagree about which values are acceptable. The limits should be defined once and shared by every reader and writer.

Right now `clamped()` in the live local config code calls `clampValue` with a name, a value and two literal bounds, for example 60 to 600 for recordduration and 1 to 30 for captureinterval. It clamps with `std::max`/`std::min` and logs through qDebug when the value changes. The stream server's `setLocalConfig` checks the same eight values with `inRange` and the same literals. The disk manager's `kDefaultMinGiB` is a separate constant. Nothing ties these copies together, and the new local options code needs the same limits for its out-of-range check.

I'll add a shared settingranges header with a `Range` type that has `min`, `max`, `contains` and `clamp`, plus one constant per setting. `clampValue` will take a `Range` and call `range.clamp(value)`, which makes `<algorithm>` unnecessary here. The qDebug message stays the same. I prefer passing the whole `Range` over passing `range.min, range.max` so that a call site can't swap or mistype the bounds. I keep the per-field calls instead of a table, because this reader only has eight integer fields.

Other callers need care. The stream server has to keep accepting a reserved size below the disk guard's minimum, because the guard then falls back to its minimum. So that one check keeps 0 as its lower bound with `kReservedSize.max` as its upper bound, while `kDefaultMinGiB` takes `kReservedSize.min`. Tests should pin down that `clamped()` behaves as before at each boundary except the lower bound of reservedsize, which becomes `kReservedSize.min`: values just outside each range get clamped to the nearest bound, and in-range values come through unchanged.